The ngspice bench wrapper periodically hands freed heap memory back to the system, a glibc-only workaround for resident memory creeping up a few bytes per host step as breakpoint lists are reallocated. The growth is being dealt with where it arises, so this workaround should go: it behaves differently per platform, stalls the simulation at intervals, and would hide any future regression in memory use.

Right now every handover to ngspice (the call that sets duty_ and target_s_ and clears points_) increments handovers_. Every kTrimEveryHandovers calls (1 << 16) it runs release_free_memory, which calls malloc_trim(0) on glibc and does nothing elsewhere. The comment says why: each breakpoint the bench sets makes ngspice allocate a new breakpoint list and free the old one. By the comment's account, the heap keeps those pieces, and a run's resident memory crept up by about 0.3 MB per simulated second at a 10 us step. Trimming only treats the symptom. It does nothing on non-glibc builds, adds a periodic stall whose cost depends on heap size, and would mask any new leak. Tuning the interval instead would keep all three problems.

I'm dropping the whole mechanism: the malloc.h include and its __GLIBC__ guard, the constant, the helper, the call in the handover path and the handovers_ member. What I still need to confirm is that the breakpoint churn is actually handled, probably by the bench no longer setting a fresh breakpoint every step. Otherwise the creep simply comes back. A test should run many handovers and check that resident memory stays roughly flat without any trimming. A cheaper proxy would check that breakpoints are not re-registered on every step.